Expanding a link command's path template for a symbol is only possible by building the full URL, which always prefixes the role's base address and always percent-encodes with the default kept set. Other callers need the same "{symbol}"/"{initial}" substitution on just a path. Some also need a different set of characters left unencoded. The existing link URLs must come out exactly as before.

Today LinkUrl does two jobs. It starts a string from hosts.Base(link->role), then walks link->path. Each "{" is checked for kSymbolMark or kInitialMark and replaced by PercentEncode(symbol) or PercentEncode(Initial(symbol)), both using the default kept set. Any other "{" is copied literally. The substitution loop cannot be reused on its own, and its encoding cannot be configured. I am moving the loop into a separate function that takes the path, the symbol and a kept string, which defaults to "-._~" like PercentEncode's. LinkUrl then just concatenates the base with the expanded path. The alternative is a second hand-written loop elsewhere, which would soon drift on details such as unknown braces or the whole-character initial.

The early return for a leading '.' symbol with an initial mark stays in LinkUrl, since it is about link policy rather than expansion. The header needs a declaration with the default argument. Tests should cover several things. LinkUrl output must be unchanged. A stray "{" is kept literally. A path with no marks passes through untouched. An empty symbol leaves its places empty. A custom kept set, for example one that includes '/', leaves those characters unencoded in both the symbol and the initial.